RAR archives with more than 32767 entries are cut short: only the first 32767 get listed, and the rest of the archive is dropped apart from a log line. Listing a huge nested RAR is also slow, because every page goes into the sorted list one at a time. I want large RARs read in full, big volumes listed quickly in the same order as now, and a volume with more pages than the reader can address refused, with a message that names it instead of opening it partly.

Today `Cls_Rar` keeps its count and every index as `qint16`. `WalkRarHeaders` stops at `MaxEntries` (32767) and logs that only the first 32767 entries are listed. The callers follow that width: `ListNestedRar` loops with a `qint16`, and `SelectRarVolume` casts its index with `qint16(i)` before calling `setRarSelected`. Past that bound an index would wrap, so the cap was the only guard. Widening `Get_FileCount`, the accessors and `entry` to `qint32` removes the cap. Here that means the loop and `n` in `ListNestedRar` become `qint32`, and the cast in the `SelectRarVolume` lambda goes away. `ReadingSession` and `UnCompressRAR` need the same widening.

`ListNestedRar` also calls `list.AddItem` once for every image name, and each insert keeps the list sorted, so a large archive costs quadratic time. Instead I collect the names into a `QStringList` and hand them to `SortedList::AddItems` once. That call has to leave every name exactly where a run of `AddItem` calls would have put it, so the page order does not change. A single limit check then follows, through the shared `pagesAddressable` helper, which the zip path and `selectVolumeMembers` use as well. The helper clears the list, logs and prompts when the count exceeds `VolumeRules::MaxPages`. Its message should name the archive by file name. For that, the `QFileInfo` of `archivePath` moves up to the start of the function, and the later check that removes a spent nested archive reuses it.

Here the helper's return value is not used. Once a volume is refused, `markEmptyVolume` and `ensureExists` run on an empty list. I still need to check that this path behaves sensibly, and whether the selections already set should be cleared the way `selectVolumeMembers` clears them.

A test should cover four cases. An archive whose entry count is above 32767 must list every entry. Bulk insertion must give the same order as inserting one at a time. A nested RAR over the page limit must leave the list empty and produce a message with its file name. Exactly at the limit, the volume must still open.